When a queue manager's files are damaged or unreadable, the store reports this badly. Opening it gives the generic code 2059 with a bare SQLite message, or "cannot open the shared files" without saying which file or why. Listing queues silently leaves out any queue it cannot read. Other read failures are ignored. Operators need every such failure to name the file, say what is wrong and what to do, and use a reason nobody retries. They also need a way to check a queue manager's store. Stores made before the space reserve existed should get one.

Today QmAccess::open returns 2059 with a short text for every way the store can fail. That covers a database that will not open, a schema upgrade that fails, and a shared area or lock file that cannot be opened. The shared case loses the reason completely, because SharedMap::open only returns null. After that, loadState runs only when the shared state is kUnknown. It ignores a failed prepare or a missing row, so an unreadable qmgr table passes open without any error. sqlError passes the raw SQLite text and reason through, even for SQLITE_CORRUPT or SQLITE_NOTADB. listQueues drops any queue whose readQueue fails and treats an early end of its loop as the end of the table. readQueue also ignores a failed count of uncommitted puts. An operator with a damaged file gets either a vague error or a quietly short queue list.

I want a single path for "the store cannot be used". QmAccess gets an unusable helper that takes the file, the error text and an optional SQLite code, and returns MQRC_UNEXPECTED_ERROR. It builds its text through unusableStoreText, which probably lives beside the session code: the session side gains a matching unusable with the same arguments, so the wording should be shared rather than duplicated. open records name_ first so the text can name the queue manager. The newer-version case keeps its own 2059 message, because the action there is different: run the newer qmctl. A failed upgrade, a failed database open, a failed shared map and a failed lock file each name their own path. For the shared map I pass the problem string that SharedMap::open now fills in. How SharedMap::sqliteCodeOf turns that string into a code needs a look when I write it.

Instead of trusting loadState, I turn it into a private readState(force) that returns whether the row was read. It is the first real query after open, so a failure there proves the database unreadable. It copies state into the shared area only when that area still says kUnknown or when forced. That keeps the old behaviour of loadState, which startQueueManager still calls after its update. sqlError masks the error code with 0xff before comparing, so extended corrupt codes also count. It routes those cases through unusable and keeps the caller's context.

listQueues needs to tell SQLITE_DONE apart from an error. It steps explicitly and fails on anything other than done. It also fails on a prepare error and on any queue that cannot be read, rather than returning a partial list. readQueue reports a failed count the same way. I also reword "cannot read queue" to "cannot read a queue", because the name is not yet known at that point.

Beyond errors, I add checkQueueManager to the store, which opens the queue manager and hands the database, shared map and locks to checkStore. That needs a locks() accessor on QmAccess. The Store interface must declare it, and the qmctl side probably needs a command to reach it. createQueueManager and startQueueManager call restoreReserve, so new and older stores get the space reserve. open also calls reapOrphanedConnections after reapDeadConnections. What each of these does lives in other code and still needs a look.

Tests should pin down several things. A database overwritten with junk must fail open with MQRC_UNEXPECTED_ERROR and a message naming its path. A shared file with garbage while a slot is held must fail and name the shared file. A corrupted page hit during listQueues must return an error, not a shorter list. The newer-schema case must keep 2059 and its message. Creating or starting a store must leave a reserve in place. A check of a healthy store must report no damage.